When a control's handler throws and the error box is dismissed with Enter, the release of that Enter reaches the window underneath. It runs the control's OnKeyUp, and a failing OnKeyUp brings the box back at every dismissal. The window must stay usable: only real key strokes in the form should run OnKeyUp.

Today KeyRelease runs OnKeyUp for every non-autorepeat release that reaches a control. It does not check whether the press came to this form at all. Enter pressed in a message box dismisses the box, and its release then lands on the focused control of the window underneath. The same happens with the Enter that opened the form. If that OnKeyUp fails, a new box appears, and its dismissal repeats the cycle. I would rather not filter by key or by timing. Instead I track on the form which keys had their press reach one of its controls: insert in KeyPress before DialogKey, and erase in KeyRelease. OnKeyUp runs only if the erase found the key. The set lives on TForm and is cleared in Show and ShowModal, so a press left over from an earlier showing cannot count.

The test should make the grid's OnEnter fail when the form is shown, and answer the box both by Enter and by a click. It should expect no OnKeyUp and a single box. A later real Down key stroke should then give exactly one OnKeyDown, one OnKeyUp and one more box.